Processing several data files in one run is slow because each file's transform is done one after another on a single thread. Users want to pass --THREADS= and have the files worked on in parallel. A parallel run must behave exactly like a serial one. Every message on stdout and stderr, every logfile line and every result file must come out in the same order and with the same content. A run that meets an existing result file without overwrite permission must refuse at the same point as before, and a run without the switch must not change at all.

Today run_pipeline walks argv and calls process_file for each data argument. For every file, open_file does the same steps in order. It refuses if the .sis result name is already taken, even by a dangling link, unless overwrite is set. It then calls results_begin on the data descriptor and sweeps what a killed run may have left under each result name, using a local array of eleven names. Next it creates the guarded result file and prints the "Working on file" line straight to stderr. Everything happens immediately and on one thread, so ordering comes for free.

For helper threads, the plan is that each worker records its file's side effects in a thread-local journal. The main thread then replays those records in argument order. The output, result and message layers already check journal. Under a journal, results_begin, results_create and results_close keep steps in it and write into memory streams, and report_msg and notice_line queue their text. stream_text prints directly when there is no journal and queues the text when there is one. What is missing is this file. open_file still does two things at once that must wait for replay: the existence refusal, and the stderr line. The refusal ends the run, so it has to fire only after the earlier files' queued output has been replayed. Otherwise a parallel run would die earlier, and with different output, than a serial one. I wrap the check in a lambda. It runs at once when journal is null and is kept in the journal otherwise. The lambda captures overwrite and a copy of the name, because frec will belong to another file by the time the step is replayed. The fprintf becomes stream_text, and so does the printf of wmin and wmax in the amplitude pass. I cast those two values to double explicitly to match the format.

I choose this over a mutex around stderr and the result files. A lock would stop lines from mixing, but it would not keep file order. It would also leave the fatal refusal firing whenever a thread happened to reach it. Replaying a journal keeps the serial code path as it is. With no journal, every wrapper falls straight through to the old call.

The batch code needs pieces of this file that are now in the anonymous namespace. So is_ignored and process_file move out of it, and the eleven result names become a function, result_names, that returns a vector. open_file uses that function for its sweep, and the batch side probably uses it to know each file's results up front. results_sweep is still called directly here, not through the journal, and I need to check whether sweeping on a worker before replay is acceptable. run_pipeline hands off to run_batch when batch_ready is true. main starts the helpers before the scale-integral check and skips allocating work arrays and building the filter bank on the main thread when a batch will run.

Edge cases include a refusal on a later file. The earlier files' complete output must appear before it, and the later files' output must not appear at all. Another is a data file whose own name equals a result name; is_ignored must keep excluding it the same way. A third is quiet levels: the queued steps must still respect them. The journaled report path already decides what is shown when the message is made.

A test should run several files with and without --THREADS= and compare stdout, stderr, the logfile and every result file byte for byte. It should put a pre-existing .sis in front of the second file, with overwrite off, and check that the refusal comes after the first file's full output in both modes. It should also confirm that a run without the switch is unchanged.